The command-line tool's error messages are put together by joining English fragments with values, so they cannot be translated. That includes the outline-to-SVG path errors, such as a Bézier without three points or an unknown point type, and it also holds for the settings, JSON and input/output errors. Every user-facing CLI message should go through the project's translatable-text mechanism under a "CommandLine" context, so localized builds show them in the user's language.

Right now `malformed` builds "outline point N: why" by string concatenation with `std::to_string`. Its callers pass bare English literals, and for an unknown type they append the number themselves. A translator can't reorder the index and the reason, and the literals aren't marked for extraction. The fix is to give `malformed` a translatable template, "outline point %1: %2", filled with `fillText`. Each reason becomes a `VORTEL_EN("CommandLine", ...)` entry, and the unknown-type message becomes its own template with `%1` for `types[i]`. The reason has to be marked at the call site, not inside `malformed`, because extraction needs the literal. Using placeholders rather than translating fragments keeps word order free. The Bézier reason appears at two call sites with identical text, so I expect it to come out as one catalog entry.

The file needs "platform/Texts.h". The same conversion goes into the JSON conversion, settings table and input/output code so the whole CLI is consistent. There I'll keep the "vortel-cli: " prefix outside the translated "wrote %1". Some of the values passed in are `size_t` or integer types, such as the index, point counts and `types[i]`, so I still need to confirm that `fillText` formats them the way `std::to_string` did. A test should pin down that, in the English build, a truncated Bézier and an unknown point type still produce exactly the old message text, index included.